The LFM sweep code, like the tuner and the modulation modules, sends its command frames by reaching through the channel to the generator's FT-port writer. Each module also packs multi-byte values into frame bytes by hand, with its own shift-and-cast expressions or local helpers. This duplicates the byte-order logic in many places and ties every module to the generator's port methods. The wanted outcome is that the LFM code sends its ramp, frequency, rise/fall time and run commands through the channel's own link, and that the frame bytes on the wire stay exactly as they are today.

Today TZuGen4LFM::SendRamp builds a frame from the channel type, the ramp code, a rate byte and a 32-bit step word. It splits that word into four bytes by shifting it by 24, 16 and 8, and sends the frame with FChannel->Generator()->WriteCmdFTPort. StartLFM does the same for the control frame, the Freq1 code (already through With32), and the rise and fall durations. For those two durations it packs three bytes, high to low, out of a uint32_t by hand. Other modules are being moved onto FChannel->Link() and shared byte helpers such as ByteOf, GetBigEndian and PutBigEndian. The LFM code is one of the last direct users of the generator's port writer.

I am making every write in this file go through FChannel->Link().WriteCmd. In SendRamp I construct the frame with only the channel, code and rate. I then write the word big-endian into Bytes[2..5] with PutBigEndian, length 4, instead of passing four computed bytes. That depends on the rate sitting at Bytes[1] and the first data byte at Bytes[2], which I should confirm against the TZuGen4Cmd constructor layout. For rise and fall I use TZuGen4Cmd::With24, which should give the same three bytes as the old >>16, >>8 and low-byte split. I also need to check that With24 takes the low 24 bits without masking differently. If Duration ever returns more than 24 bits, the old code dropped the top byte silently, and With24 must do the same.

I could have kept the explicit byte arguments and only swapped the sender. But With24, With32 and PutBigEndian are the helpers the neighbouring modules now use, and centralising byte order is the point. I keep the local `gen` reference, because UpdateDDSs and Conv_FreqToCode still belong to the generator, not the link.

Channel selection stays as before: the constructor still takes ch, and the control frame still picks 0x40 or 0x42 based on ch == ZGCN_A. A test should capture the frames written by StartLFM with startSweep both true and false. It should assert byte-for-byte equality with the old encoding for a ramp word with distinct bytes in every position, such as 0x12345678. It should check the rise and fall frames for a duration above 0xFFFF, and that nothing after UpdateDDSs is sent when startSweep is false.